Tarnis ignores a table's production index. When the table's header marks a production .CDX beside it, other xBase programs open that file automatically. Tarnis opens only the files named with --index. As a result, info and seek show nothing, or fail, unless the user names the file. Worse, import and pack change records without touching the production index, which leaves it stale for every other program. Tarnis should open the production index the way other xBase tools do, should let the user opt out, and should warn when the header marks one that cannot be found.

Today the header for index files offers two ways in. OpenIndexesForReading builds a free-standing TVobjCDXFile per name, read-only and shared, kept in an IndexFiles vector. FindTag searches that vector. OpenIndexesInTable opens the names in a TVO_dBHandler so the handler keeps them current. Both take only what the user typed after --index. Nothing consults the table's HasProductionIndex flag, so a production .CDX is invisible unless named. Its stale state after import or pack comes from that.

I want one path. Every command opens its indexes inside the table handler, through a ToolTable and OpenIndexNamed, and FindTag searches the handler's index slots. The separate reading vector would duplicate the error reporting the handler already does. It also could not share the handler's own tag state, so I drop it and OpenTableForReading with it. Choosing the files becomes policy in two functions. IndexesToRead uses the --index files, and falls back to the production index only when none are given. IndexesToKeep always adds the production index to the given files, because a changing command must keep it current even when the user names other files. --no-production turns off both. ProductionIndex finds the file by trying each of ProductionIndexExtensions on the table's base name. It follows the letter case of the table's own extension, and OsFileExists decides whether the file is there.

Edge cases. A header that marks a production index whose file is missing: for reading this silently falls back to none. For keeping, it should say so on standard error rather than fail, since the records can still be written. A production file also given with --index must open once, and OpenIndexesInTable already promises that. seek can no longer demand --index outright. It needs the tag always, and --index when no production index exists or --no-production is given, with a message that says so. FindTag must also surface a tag's expression-compile error instead of handing back a broken tag.

The callers change with this. info, seek, import and pack accept --no-production and open via OpenTable with a TableUse. info flushes the table's facts before opening indexes, so a damaged index is reported after them. Tests should pin down the following. seek works with no --index when a production .CDX exists. --no-production suppresses it. Import updates the production index, and the warning appears when the file is absent. A lowercase table finds a lowercase .cdx. Naming the production file explicitly does not open it twice.